The form view's class declaration carries a private maker and a private refresher for every kind of control, plus the table that ties them together. The header is long, it leaks details that only the implementation file needs, and adding or changing a kind of control means editing the class and rebuilding everything that includes it. I want the per-kind code kept entirely inside the implementation. The class should expose only the few services that code really needs. The window must behave exactly as it does now: widgets, colours, list picking, button presses, and where the keyboard focus goes.

Today `FormView` declares a nested `KindView` struct and a static `kind_view`, along with eleven `make_*` and ten `refresh_*` private member functions. The table inside `kind_view` stores pointers to member functions. The constructor calls them as `(this->*view.make)(c)` and `refresh()` calls them as `(this->*refresh_kind)(c, w)`. None of these functions is needed outside the implementation file, yet all of them sit in the header because they reach private state: `pictures_`, `form_`, `apply_font`, `picked`, and the `press`, `after_command` and `button_enabled` callbacks.

My plan is to move the makers, the refreshers, `KindView` and `kind_view` into the anonymous namespace as free functions that take `FormView&`. The table then holds plain function pointers. Making them friends would avoid touching the class interface, but the header would still have to name each one. I'd rather narrow what they need down to a few public entry points. Those are `pictures()`, a const `form()`, `apply_font` made public, `entry_picked` (the current `picked` under a clearer name), `button_pressed` and `button_allowed`.

The button logic is the part that needs care. The click lambda in `make_button` now runs `press`, then `after_command`, and then gives the focus back to the button if the form is still open and the button is enabled. That whole sequence moves into `button_pressed`, and the lambda only forwards the key and the button. In `refresh_button`, the enabled state is computed as `!form_.open || (button_enabled && button_enabled(key))`. When the button is about to go from enabled to disabled while it holds the focus, the window takes the focus first, so that Qt does not hand it to the next live button (THE END while a command runs). I'm putting the computation and that focus side effect into `button_allowed`. The old guard was "state changes and new state is disabled". I'll express it as `!enabled && button->isEnabled() && focusWidget() == button`, which covers the same case. The focus move still happens before `setEnabled(false)`, because the refresher calls `button_allowed` before it changes anything. Option buttons still get `set_latched(c.checked)`.

The rest is mechanical. Lambdas capture `&v` instead of `this` and still use the view as the connection context object, so their lifetime is unchanged. `make_combo` still sets font and colours before `setEditable(true)` so the line edit inherits them. The file-list click still picks even when the clicked row is already current. `show_lines` is already in the anonymous namespace, so I'll close the namespace after `kind_view` and drop the older closing brace. An unknown kind still throws `std::logic_error`. I'll check that no other code calls `picked` under its old name.

The header's private section shrinks to `font_for` and the data members. The new public methods get short comments saying they exist for the widget makers. `form()` is probably used by other callers, or will be; I should confirm it is wanted before I leave it in.

Tests should pin down that behaviour does not change. After a button press the focus returns to that button while the form is open and the button is enabled. When a focused button gets disabled during refresh, the focus goes to the view and not to a sibling. Clicking an already-selected file and moving with the arrow keys both call `pick` and then `after_command`. Activating a drive entry or a folder entry goes through `entry_picked` with the right key and index. Label, card and image refreshes still skip work when nothing has changed. A smoke test that builds a form with every kind of control confirms that the table covers them all and that the layers stack as before.